When a page's BODY carries its own BGCOLOR, changing the control's BackColor afterwards still replaces the page colour with the control colour. The body's own colour should be kept, and pages without a body colour should keep following BackColor, even after loading a different document.

In InterpretAttribute, a BGCOLOR on a Body element goes straight into doc.PageColor. Unlike other elements, it never sets HasBgColor on the element. KVXHTML::SetBackColor decides whether the body "owns" the page colour by reading Elements[BodyIndex].HasBgColor. For a real BODY BGCOLOR that flag is false, so the check fails and mDoc.PageColor and picHTML get overwritten. The check also depends on BodyIndex pointing at the right element.

I could set HasBgColor on the body element instead. But other code probably treats HasBgColor and BgColor as a box fill for that element, so that would change painting. I'd rather record the fact on the document as PageColorFromBody. SetBackColor will test it first and keep the old element test as a fallback. ParseDocument has to clear the flag on every parse, or a colour from a previous page would stick. A test should load a page with BODY BGCOLOR, change BackColor, and check that PageColor is unchanged. It should then load a page without one and check that BackColor now applies.